The batch tool today takes only a data file and a result file name, so it can do one run that writes one report and nothing more. I want it to export a run's profile as CSV or JSON, to skip the report, and to set any input by name. I also want it to run a parameter study over varied inputs into one CSV and to merge study shards, so that scripted and large sweeps no longer need the window or hand-edited data files.

The options struct currently holds help and version flags, the optional data file and the result file name. ParseBatchArguments has no way of knowing the decimal separator. To grow the tool, the header has to carry everything the parser accepts. That means a no-report flag, a strict flag that turns warnings into exit status 4, optional CSV and JSON paths, and a list of --set assignments. I store each assignment as an input index plus its text, kept in command line order so it can be applied after the data file. I also track whether -o was given explicitly, which probably matters once --no-report or a study is in play and the two might conflict.

For studies I reuse StudyPlan and StudyShard from the results library and do not define my own axes, so the runner and the parser agree on one shape. Next to them sit the study file, a reports folder and a worker count where 0 means one per core. Merging gets its own output plus a list of inputs. The values given to --vary are numbers read with the run's decimal separator, and a comma separator means lists use semicolons, so the parser needs that character. I give it a default of '.' so existing callers still compile. Tests should pin down the comma-separator list form, the FROM:TO:STEP form, and a --set whose name is unknown, which should be refused.